The timer pool test that checks a refused system timer uses a hand-written try/catch with a FAIL() fallback to confirm that ENoTimersAvailable is raised with the right message. It is verbose and reads unlike the rest of the suite. The test should state the expected exception type and message directly, with the same coverage as before.

Today RefusedSystemTimerRaises calls pool.AddTrigger(nullptr, 100) on a NoTimerPool inside a try block. If nothing is thrown it calls FAIL() with "no exception". It catches ENoTimersAvailable and compares what() against "No Window's timers are available" with EXPECT_STREQ. Afterwards it checks that the pool is not TimerActive. The pattern works but buries the intent. The string tests in another file are moving to gmock's ThrowsMessage matcher, so I'll do the same here for consistency.

I'll include gmock and wrap the call in a lambda capturing the pool by reference. Then EXPECT_THAT with ThrowsMessage<ENoTimersAvailable>(StrEq(...)) covers three cases: no throw, wrong type, and wrong text. Plain EXPECT_THROW would drop the message check, so it isn't enough. The trailing EXPECT_FALSE(pool.TimerActive()) still has to run after the throw, and it does, because the matcher catches the exception. The test binary has to link gmock; that probably needs a look in the build setup.